On the main screen, a quick tap in the top-right corner should minimise the app and take it out of full screen. A tap there that is held too long, around 250 ms, should not. Today the corner does nothing special. The behaviour needs a test, which should sit with the existing wide-swipe check.

The main screen bar test already covers a few gestures. A drag that ends 35 pixels off the horizontal is not recognised, and gesture.gesture stays empty. A flatter wide drag registers as "swipe" and brings back the All Contacts filter. The corner gesture I'm adding belongs in the same gesture recogniser, so I'll extend this test and rename it to include the corner tap rather than write a separate one.

What the test must pin down is the timing threshold. A corner tap at 475,5 held for 250 ms must not be recognised. gesture.gesture should keep its earlier "swipe" value, which shows that nothing new fired. A plain quick tap at the same point should then set the gesture to "corner" and leave window.fullscreen false. I'll check the held tap first, because the quick tap changes the window state. The "tap" script command probably needs to accept an optional hold duration. The test harness may need that support added.